Stickers that have been docked, which means taken off the graph, have nowhere to appear in the data panel. Once a sticker is docked, the user cannot see it or get it back onto the graph. The Notes group of the data panel should list the docked stickers. Dragging one of them onto the graph window should place it there again, and from the Notes group it should also be possible to open the note editor.

Right now DataPanel::buildGroups creates the group boxes, the parameter header and the hidden ParameterRows. rebuildObjectRows then refills the rows of every group except Parameters from GroupObjects(group, layout_). The Notes group would go through that same refill, so any fixed content I put there would be overwritten on every rebuild. I plan to make one DockedStickers widget owned by the Notes GroupBox and set it as that group's only row. rebuildObjectRows will then skip Notes the same way it already skips Parameters, and a short comment will say so. I considered adding a row per sticker inside the rebuild, but that would mean rebuilding on note changes in two places. A self-updating widget that follows the controller seems cleaner.

The widget gets a note opener that checks editors_.available(Editor::Note) before it calls openNote, so the button does nothing while that editor is unavailable. The header needs a forward declaration, a dockedStickers_ member and an accessor for tests. The graph side handles the drop, and the header for the drag mime data is probably a new file. A test should check that a sticker placed on the graph has no entry and that a docked one shows a visible pixmap. It should also check that a drag starts only after the threshold is passed, using the moves of 9 and 10 pixels in the test, and that undocking removes the entry.